When the server is built against a PAPPL that has our packaging/pappl-patches applied, it still wraps PAPPL's job processing and device opening, and still refuses to start if those wraps are not in place. Yet the patched PAPPL already starts jobs one at a time, oldest first, and opens the device for its job itself. The patched build should rely on PAPPL for all of that. It should still stop starting jobs when asked to stop, wait for the job being printed, and say whether one was cut short. The unpatched build must behave exactly as it does now.

Right now the unpatched machinery only partly steps aside when QUILLET_PATCHED_PAPPL is set. JobOrder::take has a branch for the patched case that records the job PAPPL started as printing and returns it. It only does that bookkeeping so that printing_now can ask order.busy(), and process_job still runs through it. The rest stays live in the patched build too: the device-opening wrapper, device_refused, the atomic stopping flag and the interposition check at startup. That is a second copy of what patches 0010 and 0012 already do. It also keeps the server depending on interposition it no longer needs.

My plan is to compile the whole interposition side of this file out when PAPPL is patched. That covers JobOrder, the printing-jobs table, the device-error forwarding, open_device, process_job, device_refused and the stopping flag. Three functions stay in both builds because the server loop and the printer code still need them: has_job_to_start, printing_now and stop_starting_jobs. has_job_to_start uses nothing that belongs to the interposition, since it only iterates active jobs with keep_oldest and an empty taken set. So it can move out of the unpatched block unchanged. I could keep the patched branch inside take instead. But then the patched build would still carry a wrapper whose only job is to mirror state PAPPL already owns, so removing it is the cleaner cut.

In the patched build, printing_now can ask PAPPL directly. It iterates the system's printers and reports true if any is in IPP_PSTATE_PROCESSING. stop_starting_jobs calls papplSystemShutdown, and the patched PAPPL starts no job once it is shutting down. Both functions therefore need the system, so both now take a pappl_system_t pointer. The unpatched versions take the same parameter and ignore it.

The awkward case is the SIGTERM handler. It has no system, and papplSystemShutdown is probably not something to call from a signal handler anyway. So the handler passes nullptr. The patched version checks for null and does nothing, while the unpatched one still just sets the atomic flag, which is async-signal-safe. The real shutdown in the patched build then happens when stop_when_asked runs from the server's loop and calls stop_starting_jobs(system) the first time it sees the request. A job could probably start between the signal and that callback. I think that is tolerable, because stop_when_asked still waits while printing_now(system) is true, up to seconds_to_finish_printing. I need to confirm that calling papplSystemShutdown from inside the loop callback leaves the loop running until the callback returns false. Otherwise the wait for the printing job would be cut short.

Several other places have to follow. The header declares the three shared functions outside the guard and the rest inside it. The server's main file includes interposed.h only when unpatched. It also skips the interposition_failure check when patched, and passes either nullptr or the system to stop_starting_jobs and printing_now. The printer's start_job consults device_refused only when unpatched, since in the patched build PAPPL itself handles the device for the job. The file's opening comment should say that a patched PAPPL does all of this, and that only the jobs' state is read here.

Tests should pin down both builds. Against a patched PAPPL, stopping while a job prints should wait for it and log "no job is printing." if it finishes in time. It should log "the job printing is cut short." if it does not. No pending job should start after the stop request, and a SIGTERM with no system must not crash. In the unpatched build, jobs should still print oldest first, the device wrapper should still report a refused device on the job, and the server should still refuse to start without its interposition.